The About box and other screens need to show a program file's version details: company, description, file and product version, copyright, and the debug, pre-release, patched and special or private build flags. Today nothing reads these details from a program file. They should be readable in one call. A missing file, a foreign file, or a file without version data should give empty fields and never an error.

This header currently offers only the message-box helpers and the test answerer. The About form probably wants the fields a program file's version resource carries, and nothing reads them yet. I am declaring one plain struct that holds every string field: file type, company, description, file and product version, product name, internal and original names, copyright, trademarks, comments, the special and private build strings, and file function. It also holds the boolean flags, each defaulting to false. A reader then fills it through an out parameter. I could return an optional or signal failure, but callers only display the values, so the contract is simpler: whatever cannot be read stays empty or false, and the call never fails.

The edge cases are a missing path, a file in a foreign format, and a file with no version block. Each must leave the struct in its default state. The implementation still needs writing in the matching source file, and the About form needs a look to use it. Tests should cover a nonexistent file, a file with no block, and a real executable's fields.